The port box in the main window is sized for short device paths. The persistent names Linux gives a USB serial adapter, under /dev/serial/by-id and /dev/serial/by-path, are far longer, so when typed they are clipped and the user cannot check what was entered. Such a name should show in full, with room left for the list button, and the box must stay inside the window.

ComboBox1 has a designed width, and the existing ThePortBoxHoldsAWholeDevicePath test pins that width for an ordinary device path. That width is probably chosen with names like /dev/ttyUSB0 in mind. A by-id name carries the vendor, product and serial number, and a by-path name carries the PCI and USB topology, so either one runs well past the designed width. These are the names users are told to prefer because they survive re-plugging, so clipping them is a real nuisance. I expect the fix to let the box grow to fit its text, or to make it wider, while short paths keep the designed width so the earlier test still passes. I still need to check how the layout around the box responds when it widens.

The test should type each long name through the system input path, not just set Text, so it exercises the same route a user takes. It first asserts that the text arrived intact. It then measures the text with the combo box's own font and requires the box to be at least that wide plus 30 pixels for the button and borders. Finally it maps the box's bottom-right corner into the form's client coordinates and checks that it does not pass ClientWidth, so growing never pushes the box past the window edge.